When raw bytes mix function and ordinary characters, the writer hands the display one short run at a time, one call per color change. Busy input with many color changes should go into the display in one update per write, with the same text, colors and line breaks as now.

Today `TokenRunWriter::write` calls `putInDisplay` each time the color changes. Each call does its own selection check, its own trim check and probably its own change notifications. The break-character rule depends on that call pattern: CR LF is appended only when the whole text of a call equals `breakCharacter`. I can't just join the runs into one call, because that would lose the colors and the break detection. So I'm giving the model a list of pieces for one text, each piece being an end offset and a color. The model walks the pieces, appends up to and including any piece that is exactly the break character, adds CR LF in that piece's color, and goes on. `putInDisplay` becomes a one-piece wrapper, so the two paths cannot drift apart.

`append` then needs the pieces and an offset so it can start a run at the right buffer position. Empty pieces must not start a run, and a color equal to the last run's color must merge into it. The writer should avoid recording two pieces with the same end. Its header must include the model's header rather than forward-declare it, because it now uses the nested piece type. The test should feed the same random inputs, including empty pieces and break characters, both one call at a time and grouped. It should then check that text, color spans and line layout match the reference across many trims.